The services that connect to the CAD program live in namespace-level globals: the attached host, the active document, and a connector pointer that has to be installed through a setter. They also reach into the window layer to find the selected template and to bring the CAD window to the front. So tests must reset shared state by hand, the services cannot run without a connector installed first, and the startup layer depends on the explorer views. I want each connection to be an object with its own state, given its lookup and the definitions it reloads, and free of any dependency on the view.

Today basAutoCAD keeps AcadApp and ActiveDoc as extern globals. The connector is a raw pointer set through setConnector, and every service checks it for null. IsAutoCADRunning, for example, returns false when no connector is installed. StartAutoCAD and the design-center helpers reach into basViewControls, tvTreeView and basMain::BringWindowToFront. libraryFolder reads the global basDatenbank::gTypen. The tests show the cost: init and cleanup install and clear the connector and reset both globals by hand, and one test ends by checking the null-connector case.

I'll turn this into a class, Connection, that holds references to an acad::Connector and a basDatenbank::Definitions. Neither is owned, and references mean there is no null connector left to handle. AcadApp and ActiveDoc become members. Connection derives from explorer::AcadConnection and overrides acadApp, activeDoc, GetActiveDrawingPath and GetActiveLayoutName, so the views can depend on that interface rather than on startup. The upward calls get cut. The caller now passes the template path to OpenDesignCenter (an optional second argument, used only in mode 1) and to NewDrawingFromTemplate. The view refresh at the end of StartAutoCAD becomes a FillTreeView std::function, which does nothing until the window exists. BringWindowToFront moves onto the connection and asks the host to raise itself. The hwnd argument goes unused there, so I should confirm that the host call covers what the old window call did. The local ignoringErrors moves to platform.

basMain has to change too: a Program object owns Definitions and Connection, sets FillTreeView, and destroys MainForm before the connection because the views hold a reference to it. The tests build a fresh Definitions and Connection in init and drop them in cleanup. The null-connector assertion goes away. The tests should still check that the lookup is asked without creating anything, and that mode 0 and mode 1 of OpenDesignCenter pass the right paths.